Each container format keeps its own copy of the directory-entry name check: narrow in engine v1, UTF-16 in engine v2, and UTF-8 with an extra encoding test in engine v3. The copies can drift apart. All formats should enforce one shared rule for which entry names stay inside their folder.

Today engine_v1 has a narrow IsSafeEntryName and engine_v2 has a u16string_view one. Both reject "", ".", "..", and any name holding '/' or a zero character. Engine_v3's IsSafeName spells out the same tests and also calls IsUtf8. The tests are the same three times over, across two character types. I want one definition in the container output path rules, next to NeedsContainerFolder, written as a template over the character type in that file's anonymous namespace. The two public overloads then forward to it. I build the literals from Char arrays, and the forbidden set is View(forbidden, 2), so the embedded '\0' stays part of the search set.

The engine headers pull the shared function in with a using-declaration, so existing callers compile unchanged. Engine_v3 keeps its own UTF-8 check on top. For the narrow form, a plain byte test for '/' stays exact because '/' is never a trail byte in 932 or in UTF-8, and the header comment should say so. Tests should cover "", ".", "..", names with '/' or an embedded zero, and names like "..." and ".a", which must still pass, for both string types.